When a temporary image copy is finally given its lasting name, the code looks up the temporary folder by path a second time. If that path no longer leads to the folder the copy was written in, for example because the temporary-folder setting changed or the folder was moved or replaced during the save, the name is judged, emptied and taken in some other folder. The copy then ends up somewhere unexpected, or an unrelated file is removed. The copy should always be named in the very folder it was created in, however long the save takes.

Today the constructor of TemporaryImageCopy creates its file from QDir::tempPath(). Much later, LeaveAs calls QDir::tempPath() again and opens that path with O_PATH | O_DIRECTORY into a local descriptor. It uses that descriptor to open any former file under the name with O_PATH | O_NOFOLLOW, to unlink it, and to call file.TakeName(folder, name). The comment above LeaveAs promises that judging, emptying and taking the name all happen in one folder. They do, but that folder is whatever the path resolves to at the end, not necessarily where the copy's data lives. Two path lookups at two moments are the gap.

The fix is to resolve the folder once. I add an OpenFolder member, built from QDir::tempPath() in the constructor's initializer list, and build file from it rather than from the path string. LeaveAs then uses folder.Descriptor() for openat and unlinkat, and folder.Path() for the ReportNameTaken messages. TakeName loses its folder argument, because the file already knows its folder. This also removes the local descriptor, its `folder >= 0` checks and the close at the end, since OpenFolder closes its own descriptor. The same descriptor-based approach is used elsewhere, such as RemoveSaveLeftovers taking an OpenFolder, so this matches it. I could instead re-check the path in LeaveAs against the file's device and inode, but that would still be a second lookup and adds a failure case without closing the gap.

Several things move with this. The header must declare folder before file, since the initializer order follows declaration order and file is built from folder. The file type's constructor and TakeName change signature, so that class and any other caller of TakeName need a look. OpenFolder throws ImageIOException(7) when the folder cannot be opened. Construction probably now fails early when the temp folder is unusable, where before LeaveAs quietly did nothing. I need to check that callers of the constructor already handle that exception.

Some edge cases stay as they are. nameFree still depends on errno being ENOENT right after the failed openat, and nothing now runs between the two that could change errno. The bad_alloc catch still covers building the name and the report paths, and CloseInBackground(former) still runs after it. folder.Path() gives the path as given at construction, which is the right thing to name in a report even if that path has since moved.

A test should create a TemporaryImageCopy, then change TMPDIR or rename the temp folder before LeaveAs. It should assert that the final name appears in the original folder and that nothing is created or removed at the new path. Separate checks should keep the existing behaviour: another user's file, a link or a pipe at the name stays and is reported, and an own leftover is replaced.